When a batch run writes a summary file in CP932, the item names in its header line can change their byte codes. CP932 codes some characters twice, so a name read from the CSV can come back with the other code. The header's item names should keep exactly the bytes they had in the source CSV.

Today the header line comes from SummaryHeaderLine. It builds the line from the decoded UTF-8 item names in StatementData. The writer then encodes the whole summary text into the file's encoding. For CP932 that round trip is lossy. Characters coded twice, such as the NEC and IBM extensions, are encoded back to one chosen code, so "≒", "纊" or "ⅰ" can differ from the CSV's bytes. I want a header function declared next to SummaryHeaderLine that takes the raw header line as read, without a BOM. It should encode only the fixed texts ("BSファイル名", "PLファイル名", "率") and copy each name's field byte for byte. I'll share one template between the two functions so the column layout can't drift.

There is one edge case. A name whose bytes are not a CP932 character decodes to U+FFFD. That name should be written as decoded and re-encoded, giving "?" for each bad byte, rather than passed through raw. For UTF-8 the output should equal what ReadHeaderRecord gives. WriteSummaryFile then has to take the header and the period lines separately, and the batch run has to keep the header in the file's encoding. The test should check that the double-coded bytes appear unchanged in both the name and the name-plus-"率" columns, and that the same name does not come back with those bytes after a plain decode and encode.